The save loader accepts a file in which owner 0, which stands for no one, has a military list. The game never links owner 0's records. A rebel takeover of such a planet cannot unlink them from there, so each one ends up in two lists. Files like this should be refused as malformed.

Today saveCheckLinks walks every owner's military list the same way, owner 0 included. It calls saveWalkLinks from firstownermilitary and checks that each record's owner matches and that lastownermilitary is the end of the chain. A list of owner 0's live militaries passes that check. But the game itself never links a record under owner 0, so a takeover that reassigns those records, for example a rebellion, does not unlink them from owner 0's list. They would then sit in both owner 0's list and the new owner's. The simplest fix is to treat any nonzero first link on owner 0 as malformed and fail with the existing "Owner.firstownermilitary" tag. The walk for other owners stays as it is. Unlinked militaries owned by 0 must still load.

For tests, the damaged-file test should patch owner 0's firstownermilitary to point at a live military of owner 0 and expect the load to be refused. A rebellion test should check two things. First, a saved file that links defences as owner 0's list loads as SAVEGAME_MALFORMED. Second, if the same defences are left out of every list, they load fine, pass to the rebels into exactly one list, and the next save loads again.